In the radio transfer dialog, a radio that stops answering looks the same as a transfer that is still running, and the user gets no hint. The dialog should tell the user in words when the radio has been silent for a while, and suggest checking that it shows UART.

Today the dialog hands the SerialLine it is given straight to RadioTransfer, so it has no record of when the radio was last asked or heard. The command line already tells a silent radio from a busy transfer with WatchedLine, but that class sits in the cli namespace and folder. I plan to move it into link and the qm47 namespace, update the command line's include, and have the dialog wrap its line in a WatchedLine member that the transfer then uses. The member has to be declared before transfer_ so it is built first.

The check has two parts: the dialog is busy, and Quiet() is longer than two seconds. Two seconds is longer than any normal pause between a request and its answer on the link. The dialog redraws the text from busyChanged, and also from ProcessEvents, because the transfer calls that during its loop. Polling there needs no timer. The label stays in the layout even when empty, with a minimum height, so the dialog does not resize when the text comes and goes. It is cleared when busy ends. A test should pin down that no text shows while idle or during short gaps, that the text shows after a longer silence, and that it clears when the transfer finishes.